When a keyboard is unplugged and plugged back in, the MIDI manager can hold on to a port that stays deaf and mute. On ALSA the returning device gets the same identifier as before, so nothing in the device list shows that the open port belongs to a device that has gone. Loss is also only noticed on the once-a-second watch. And because a chosen name is opened by its position in a list that can change meanwhile, a neighbouring device can get opened instead.

The wanted outcome has four parts:
- Every chosen port opens exactly the device listed under its name.
- A device's exit is noticed as soon as the system reports it.
- The connection recovers when the device returns, whether through the watch, choosing the name again, or the announcement alone.
- A running transfer can tell whether the connection was lost or reopened while it ran.

Today `MidiPortLayer` lists inputs and outputs as plain name arrays and opens a port by its index in that list. Each open port answers `isAlive()`, and the manager's once-a-second watch closes ports that report dead and reopens them under the chosen name. `setInputDevice` and `setOutputDevice` look the name up, take its index and open that index. They return early when a port is already open under the same name, so choosing a dead port again does nothing.

That leaves two problems. First, the index is resolved from one listing and used against whatever the list is at the moment of opening. If a device leaves or arrives in between, the index lands on a neighbour. Second, `isAlive()` cannot really be answered on ALSA. An identifier names a client-port place, not a device, and a keyboard plugged back in reappears at the same place. Nothing about the open port or the listing then distinguishes it from the old one, yet it will never deliver again. The only trustworthy signal is the system's announcement that the device under that identifier went.

So I want the layer to describe ports as a name plus identifier, open by that pair, and refuse to open a pair that is no longer listed. The layer also needs a listener that reports "the device under this identifier is gone" and "devices changed". The manager registers with the layer, marks the matching port lost at once, and bumps a connection epoch. It then reopens, probably via an async update on the message thread, since announcements arrive on any thread. I keep the timer-based watch rather than relying on announcements alone, because a layer may not announce anything. The early return in choosing has to require a working port that is still listed, so choosing the name again mends a lost port.

Edge cases follow from this:
- The device can be unplugged and replugged within one watch tick.
- A brand-new device can take the old identifier.
- The watch can run while the device is away.
- A device can be renamed under an identifier another name used.
- Plain traffic, re-choosing an already-open name, an unknown name, or unrelated devices coming and going must leave the epoch alone.
- An output that stays gone across several watches must not keep bumping it.

`CombinedMidiPortLayer` must find the sub-layer that lists the exact device rather than subtracting counts. It probably also needs to forward listeners, which still needs a look. `JuceMidiPortLayer` and the virtual layer need identifiers and announcements. `VirtualMidiInput` and `VirtualMidiOutput` must accept an identifier so tests can reuse one.

In the tests, `CountingLayer` gets a hook that changes the listing just before an input opens, plus a switch to withhold announcements. A table-driven test covers a device returning, whether the same object or a new one under the old identifier, and mends it by watch, by choosing again, or by the announcement alone. It checks the port is marked lost before any watch, that messages flow both ways afterwards, and that the epoch moved. A second table pins exactly which steps move the epoch. A third opens "Other" while the list shifts under it, and asserts the neighbour "Third" is never opened. A fourth, with a layer that stays silent, checks the port still looks connected until the one-second watch notices, then recovers. The combined and JUCE layer tests switch to opening by name and identifier.